The app's desktop services now have to cover moving files to the Trash, emptying it, and opening a terminal in a folder. The test helpers can't fake or record any of these yet. On top of that, the model tests and the window tests each keep their own copy of the recording desktop, and the two copies disagree. The window tests log paths as strings rather than exact bytes. We want one shared fake that records every service, and that can also simulate a trash failure or an empty failure.

Right now the model test helpers and the window test helpers each define their own Recorder. Each one only implements FileManager, Opener, Clipboard and Beep. The window copy turns paths into QStrings, so bytes that aren't valid UTF-8 can't be checked exactly. Desktop is gaining Trash and Terminal members, and Desktop::system fills them in. Neither fake gives them a value, so trash and terminal calls can't be observed in tests.

My plan is to move RecordingDesktop into the shared testsupport helpers. I'll put the Recorder in an anonymous namespace there and have it implement all six interfaces. State will keep trashed and terminals as QByteArrayLists plus an emptied count. A moveToTrash call on any path in trashFails returns "Permission denied". empty returns emptyError, which is nullopt unless a test sets it. openIn always succeeds. I'll make DesktopLog an alias for that State instead of writing a third copy, and recordingDesktop will build on the shared fake. The window tests that compare revealed, opened and copiedReferences must switch to QByteArrayList expectations. Tests should pin the exact bytes recorded, check that a failing path is left out of trashed, and check that emptied counts every call even when it errors.